The test suites reach into form internals through helper wrappers such as levelPanel(level) and the cmd…_Click() handlers instead of the forms' own members. Tests should use the same per-level panel data and button objects the forms use, so they exercise real behaviour and stay in step with the forms.

In this test file, two places get a level's panel through play->levelPanel(level). One checks that the panel is in front after proceeding to a level. The other takes the last QPushButton on that panel as a tab target. Other suites do the same thing on the symbol test form, and they call click handlers like cmdScore_Click() directly. Those wrappers are indirection kept just for tests. A direct call to a slot also skips the button's real click path. The forms now keep per-level state in a levels collection where each entry has a panel, so I read play->levels[level].panel directly. I don't add a new accessor.

The level index is the same one passed to proceed(level), so the lookup stays in range where it was before. The assertions themselves don't change. inFront still checks the right panel. Tabbing still ends on the last button, and the tabTo and random scripting after it stay the same. Any other suites that still call levelPanel probably need a look too.